The replication objects and the synchro file format are each moving up one version: local objects go from 4 to 5 and the synchro format from 3 to 4. The upgrade-on-connect tests still expect the old ceilings. They have to state the new current versions. That way an old database is reported as upgraded to the new version, and anything newer than what Quorvel knows is still refused without changes.

The upgrade test connects to a version-1 database and expects one frontend message saying its objects went from version 1 to version 4. It then compares localVersion against kLocalVersion. The refusal test builds a "NewerLocal" case by setting R$SCHEMA.VERSION to 5 and a "NewerSynchro" case by inserting an R$SENDER row with FORMAT 5. It expects messages saying Quorvel knows versions up to 4 and reads formats up to 3. Since the local version is being raised to 5 and the synchro format to 4, a value of 5 no longer counts as "newer" for the local version. The format case would probably stay newer, but its expected text would be wrong. The upgrade message would also report 5.

I'm changing the expected upgrade text to "version 1 to version 5". For the refusal cases, I'm using 9 instead of a value just one above the new current versions. That leaves some room, so the next bump doesn't force another rewrite of the fixtures. The expected strings have to say "up to 5" and "up to 4". The tests should still check the exact message text and that nothing is changed. The kLocalVersion check stays as it is. The real version constants, the new upgrade step and the format-4 reader are in other code, and I still need to check them.